The shrink rules for the pair bankers (hundreds-tens, hundreds-units, tens-units) and for the two-pair sum panels find their controls by gluing Chinese name fragments together at run time, for example "选择框_" plus a panel word plus a digit. The UI tools do the same thing. A typo or a renamed control only shows up when the rule runs, and then quietly reads an untouched box. These rules should read their controls from the same single, shared list of names the rest of the program uses. Their behaviour should not change.

Today `TickedDigits` takes a `std::string` prefix and reads `prefix + std::to_string(d)` for d from 0 to 9. `PairBanker` builds "选择框_" + pair for its banker digits and "组合框_" + pair + "胆" for its rule selector. `TwoPairSums` builds "选择框_" + panel for its digit boxes and prefix + "出" + c + "个" for the three must-show boxes. The six public entry points pass a bare word such as "百十" or "百十与百个合". Nothing checks that any of the names built this way exists.

The other files are moving the same way. The clear actions and the position and banker selectors now take their names from `window/control_names.h`, through `ctl::kPairPanels`, `ctl::kBankerGroups`, `ctl::kPositionPanels` and similar tables, and through `ctl::DigitBoxes` arrays of `ctl::Name`. The shared shrink header drops `NumberedNames` and moves `TickedBoxes` to spans of `ctl::Name`. This file should follow. `TickedDigits` will take a `const ctl::DigitBoxes&` and walk it by index. `PairBanker` will take a `const ctl::PairPanel&` and use its `bankers` and `bankerRule` members. `TwoPairSums` will take a `const ctl::PairSumPanel&` and use `digits` and `mustShow[c]`. I could keep the string prefix and look it up in the tables, but that keeps the concatenation I want gone. Passing the panel struct lets the compiler check the link instead.

The entry points will pick their panel with `std::get<0..2>` on `ctl::kPairPanels` and `ctl::kPairSumPanels`. Index order matters here. For `kPairPanels` I take 0, 1, 2 to be hundreds-tens, hundreds-units and tens-units. The pair pickers in the selector file already pair `kPairPanels[0]` with the 百十 picker and `kPairPanels[2]` with 十个, which supports that. For `kPairSumPanels` the order must be 百十与百个合, 百十与十个合, 百个与十个合. I still need to check that against the header. If those two tables were swapped, the template positions P/Q would be read against the wrong boxes and no compile error would catch it.

There are a few edge cases. The loop bound in `TickedDigits` becomes `boxes.size()` instead of the literal 0..9, and it fills a `std::bitset<10>`. `DigitBoxes` should hold exactly ten names, and a size mismatch should be a compile-time problem. The must-show loop runs to `mustShow.size()`, which is 3, so `panel.mustShow` needs at least three entries. The rest stays as it is: the rule-index bounds check against `kBankerRules`, the `nullopt` return when no digit is ticked, and `WhereMemberships`.

The `<string>` include is no longer needed here. `control_names.h` comes in instead. Whether `std::get` and `std::optional` are still reachable through the existing includes needs a quick look.

For tests, I'd tick a known banker digit with a known rule on each of the three pair panels and check the result against the old behaviour. I'd do the same for each two-pair sum panel with different must-show boxes. Together these pin down that every `ctl::` member resolves to the control name the old concatenation produced, and that the tuple indices go to the right positions.